In the Qt canvas, Rectangle and Ellipse each carry their own copy of the same preparation before painting. Each widens the reached area, stops when drawing is off, draws the gathered lines and applies the pen, and each turns the corner coordinates into the painter's rectangle. These copies can drift apart. Both shapes should share one definition of that work, with no change to what is drawn.

Right now Rectangle and Ellipse do the same things in the same order. If reaching_ is set, they call Reach with the corner rectangle and the pen width. They return early when drawing_ is off. They call FlushLines so overlapping order is kept, then ApplyPen(pen_). They build QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1) so the outline covers x1..x2-1 and y1..y2-1. Only the final painter call differs. I want one private helper that does all of this and returns the painter rectangle as std::optional<QRect>, and nullopt when drawing is off. Each shape then only picks drawRect or drawEllipse.

I considered a helper that takes the draw operation as a callback. Returning an optional is simpler and keeps the painter call visible at each call site. Order matters: Reach must still happen even when drawing_ is false, and FlushLines must run before ApplyPen so pending lines keep their own pen. The header needs the declaration and probably an include for <optional>, which still needs a look. Tests should pin down that both shapes report the same reached area with and without drawing, that nothing is painted when drawing is off, and that pixel output, including the minus-one sizing, is unchanged.